When form code sets a bound control while a row is only being browsed, the data control counts that as a change and writes it back to the row. This happens when a handler fills a box, for example, and the write comes when the user moves on or when the next update runs. The classic control did not behave this way: values that code showed during browsing stayed on screen only. Only the user's own edits were written, plus values that code explicitly marked as changed.

Once an edit buffer is open (Edit or AddNew), every change to a bound control should still be written. Forms need a way to mark a control's value as changed, or as not changed, as the classic DataChanged did.

Right now `DataControl` decides whether a binding is dirty only by comparing what the control shows with what was loaded, using `b->changed()`. It does not ask who made the change. `DataChanged`, `writePending` and `copyChangedValues` (which is called from `beforeUpdate` as well) all rely on that test. So a checkbox ticked by code while the recordset has no edit buffer is treated exactly like a user click. `writePending` then opens an edit and writes it.

The fix is for each binding to remember whether the user touched it. `BoundControl` gets a user flag, set from the Qt signals that fire only for user edits, and `changed` takes an `editing` argument. A value then counts as changed if it differs from what was loaded and either an edit buffer is open or the user made the change. In `DataControl`, a private `editing()` helper works out the mode, and it swallows `db::DbError` so a closed recordset counts as not editing. In `writePending` the mode is read before `recordset_.Edit()` is called, and `copyChangedValues` receives that earlier mode. Otherwise the edit that the write itself opens would pull in every value code had set while browsing.

I also considered clearing the code-set values whenever the form loads or sets a control. That would mean hooking every setter in every form. The classic behaviour is simpler: anything shown while browsing is not data.

There is one edge case. When code itself calls Edit, the code-set values from the browsing period should not carry into the new edit. For that I add a `beforeEdit` hook to `RecordsetObserver`, raised from `Recordset::Edit()`. It marks clean every live binding the user has not changed, and it is skipped while `writing_` is set, because our own write has already decided what to copy. New rows keep the date-picker rule. The public `setDataChanged(control, changed)` either forces the user flag on or marks the binding clean. The forms that tick `ChkNoAvisar` from a shortcut, or restore `CmbHora` and `ChkAvisar` after a failed save, need to call it.

Tests should pin down the following. A value set by code while browsing is not written and does not make `DataChanged` true. A user edit while browsing is written. Any change made during Edit or AddNew is written. A `setDataChanged` call while browsing causes a write, and calling it with false stops one. Code-set values made before a code-initiated Edit are dropped from that edit.